The task list in the main window is a QTreeWidget that keeps its own rows apart from the task queue, so the list and the queue can drift, and moving the selection with the keys does not refresh the output grid. The list should become a plain view over the task queue, with the grid following the selection. Everything that drives the window must keep working with that list, including the tool that takes the documentation screenshots. It has to keep queueing clips, choosing the first row, opening the context menu and double-clicking to play.

The screenshot routine in takeShots works the list through the item API. It waits until topLevelItemCount() equals the number of clips. It makes row 0 current with setCurrentItem(topLevelItem(0)). It finds where to pop up the menu with visualItemRect. Once ltvTask is a QTreeView, none of these calls exist, so the include and every one of these uses have to move to the model and index API.

I go through the view's own model: model()->rowCount() for the wait, setCurrentIndex(model()->index(0, 0)) before ltvTaskClick and before ltvTaskDblClick, and visualRect on the same index for the menu position. I could reach form.Tasks directly, but going through the view is probably better. It keeps the tool right even if a proxy ever sits between the queue and the list, and it mirrors what the other callers of ltvTask do. I keep the explicit ltvTaskClick and ltvTaskDblClick calls. Now that the grid follows the selection, the click may refresh the grid twice, but that is harmless and keeps the shots the same. The menu point stays at the row's centre plus the existing offset.

There are few edge cases. index(0, 0) is only used after the wait for rows, or after the batch, when row 0 exists. If the wait times out with no rows, the index is invalid and setCurrentIndex quietly does nothing, which is no worse than the null item before. The other callers, the test fixtures and the files command, need the same move. Tests should check that the row count, the cell text and the tooltip read through the model match the queue.